Two places that read hourly energy rows, the meter history reader and the general hour reader, each turn a stored key of the form 'yyyy-MM-dd HH:00' into a dated hour and add its energy to that hour's tariff band. Each does this with its own copy of the same parsing and banding logic. A fix to key parsing or band assignment in one place can easily miss the other, and the two readers would then disagree about the same hour. Both readers should share one definition of how a keyed hour becomes a banded hour entry, and their results should stay exactly as they are today.

Right now addMeterHistory and readHours each take the key from column 0 and parse its first ten characters as an ISO date and characters 11–12 as the hour. Each skips the row if the date is invalid, builds a HourEnergy with empty figures, and calls figures.add with tariffBand(date, hour), the watt-seconds and a duration. The only real difference is the duration. The meter history always passes 3600 seconds, and readHours takes it from column 2 as a long long. addMeterHistory also records the date in daysWithHours, which it presumably uses later when it merges the day-level rows read next.

I'll pull the shared part into a small free function next to hourKey. It takes the key, the watt-seconds and the seconds, and returns an optional HourEnergy that is empty when the key's date doesn't parse. I'm keeping the duration as a parameter rather than hard-coding either choice, because that is the one thing the callers differ on. Returning an optional keeps each caller's control flow as it is. The meter loop still continues on failure and now reads the date back from each->date for daysWithHours. readHours still inserts only on success, and its cancellation check stays where it is. The validity test is still only on the date, so a non-numeric hour still comes out as 0 through toInt. That behaviour is unchanged, and I'm not quietly tightening it in a refactor.

This is meant to be behaviour-preserving. Anything downstream that relies on the maps keyed by the raw key string should see identical entries, and I don't expect other files to need changes. A test should check three things. A valid key gives the right date, hour and band with the passed seconds. A malformed date yields nothing. The meter path still credits 3600 seconds per hour and marks the day in daysWithHours.